The document tests repeat the same few lines in many places. Every form test fills a delivery note the same way: pick the client with a RUT, set the fixed date, choose a transfer kind, and add one line of twelve wooden pallets. Every "fails at any statement" test compares the full row dump with the one taken before and prints the rows that changed. When the way a note is filled or a no-change check is written shifts, each copy must be edited by hand. I want each of these two steps written once and the tests to read by intent, with no change in what they check.

In the delivery-note test suite, four form tests fill the note by hand. Each one sets `f.cliente` to the index of `clienteRut`, sets the date to `kFecha`, sets `f.tipoTraslado` to an index, answers the line dialog with "PALLETS DE MADERA", "12", "UN", and triggers `Agregar1`. The four differ only in the transfer index. The missing-CAE-range test uses 1. The E-Remito numbering test, the PDF test and the Enter-key test use 0. Separately, the save-failure test checks, after each injected failure, that `todo()` still equals the snapshot taken before. It then prints `filas_cambiadas` to show the diff. Resguardo, Debito, ReciboDoc, CreditoDoc and FacturaDoc repeat that same two-line comparison, sometimes against `antes`, sometimes against `guardada`, `vacia` or `sinNumero`.

Nothing here is broken. The trouble is that the duplicated steps hide what each test actually varies, and any change to the fill sequence has to be made four times. For the note, I plan a protected helper in the `RemitoTest` fixture, next to the existing `respondo_linea` it calls. It takes the form and the transfer index, since that is the only thing that varies. I thought about also passing the client, product or quantity, but every call site uses the same values, so extra parameters would only add noise. The helper's comment should say what it models: a clerk filling a one-line note. I also considered keeping the `tipoCFE` selection in the helper, but only the E-Remito test sets it. That test sets it before the shared steps, so it stays in that test, and the order it runs in is unchanged.

The no-change check belongs in the shared `FacturaTest` base, where `todo()` is defined. That way every document suite inherits it. It takes the snapshot to compare against. Inside, it takes a fresh `todo()` and runs `EXPECT_EQ` with the `filas_cambiadas` message, the same pair of calls each test runs now. Because it uses `EXPECT_` rather than `ASSERT_`, a mismatch inside a helper still reports and lets the callback go on. So the extra checks on `codigo`, `numero` or `crts.tomados()` that follow in some callbacks still run. One thing changes: the failure line will point into the helper instead of the test. The printed row diff still names what changed, so that is acceptable. For the invoice suite, the repeated lambda that calls `salvo()` and wraps `grabado`/`error` into an `Intento` can become a small free function in that file's anonymous namespace. That way the callbacks to `fallo_cada_sentencia` fit on one line.

Edge cases are mostly about order. In the missing-CAE test, the DGI00005 delete and the `antes` snapshot still happen before the form is built. The scripted "other workstation" dialogs are installed after filling, exactly as now. The helper must not clear `dialogos`. Callers do that themselves afterwards, and the line answer queued by `respondo_linea` must be consumed by `Agregar1` inside the helper.

Beyond the test files touched, the fixture header for `FacturaTest` needs the new member declared. The helper for the note goes inline in the fixture, as `respondo_linea` already is.

No new test is needed. The check is that every affected test still passes with the same expectations, and that the fallo_cada_sentencia counts (the `EXPECT_GT` thresholds of 3, 5 and 10) still hold. That shows the helpers behave exactly like the lines they replace.